The device status model in the simulator builds its own locked, shared state by hand: a mutex in the state, a shared pointer kept alive for the registered handlers, and lock-and-call code in every handler and accessor. The same pattern is probably repeated in other models. It should reuse the simulator's common shared-state helper so the locking and lifetime rules live in one place, with no change in behaviour.

Today DeviceStatus holds a std::shared_ptr<State> whose State carries a std::mutex. update() takes a lock_guard and applies the change. refClkPinSelections() locks and copies refClkPins. The serve lambda in the constructor captures the shared pointer and registers an Interface handler that locks, calls answer, and returns 0. The shared ownership exists because handlers may keep running until the interface is detached. All of this is boilerplate that a SharedState<State> in sim/device/SharedState.h already covers, presumably with with() and serve().

I'll remove the mutex member and the shared_ptr and hold a SharedState<State> instead. The header then includes SharedState.h in place of Interface.h, <memory> and <mutex>. update() becomes state_.with(change). refClkPinSelections() becomes a const with() that returns the copy. serve forwards to state_.serve(iface, code, answer). I still need to confirm a few things. SharedState has to keep the state alive for handlers after DeviceStatus is gone. Its serve has to return 0 the same way. with() needs a const overload. Tests should show that sensor queries and refClk selections answer exactly as before.